When a large rectangle fails check 148 (a white cell inside it), the check can run after later rectangles in the block have already been read. The failure picture then shows those later rectangles too, and the wrong one is marked as failing. The picture should end at the rectangle the failure names and mark that one.

Today ShowFailingBlock fills scene.rects with what was read of the block and then sets lastFails from FailsOneRect(failure.check). That treats the last rectangle in the list as the failing one. For most checks that holds, because the failure is raised right after its rectangle is read. Check 148 on a large rectangle can be raised later, once more rectangles are in. So the wrong rectangle gets highlighted, and the scene holds rectangles that had nothing to do with the failure. The failure already carries the rectangle it means in failure.site.rectangle. I plan to cut scene.rects down to that many entries. I apply the cut only when the count is above zero and smaller than the current size, so a zero or out-of-range value leaves the scene alone. Keying on the site is better than special-casing check 148, since the cut is harmless whenever the named rectangle is already the last one.

The test uses one 200 by 200 rectangle that is all '#' except for a '.' at cell (20, 150). The run's block reads that rectangle and then a second one. The test should confirm the failure really is check 148. It should then pin down that exactly one rectangle is shown, that lastFails is set, and that faultCell is (20, 150).